The CLI's `search` command always lists the devices it finds by MAC. Users managing radios spread over several subnets want the list ordered by IP address, numerically across all subnets, or by name. Offer `search --sort mac|ip|name`, keep MAC as the default, and reject unknown values.

Right now PrintDevices asks the store's QueryDevicePage for its page with SortKey::Mac fixed in the call, so RunSearch can only ever print in MAC order. The store already knows how to order by other keys. The pages use it for IP and name, and ip there compares whole addresses numerically. So the smallest fix is to let the caller choose the key. I'll give PrintDevices a SortKey parameter and have RunSearch pass arguments.sort. I'd rather not sort the returned vector in the CLI, because that would mean a second notion of IP ordering that could drift from the store's.

CliArguments needs a sort field that defaults to SortKey::Mac. ParseSearch has to pull out `--sort` and its value before handing the remaining options to ParseListOptions. That way `adapters` keeps rejecting the flag. A missing or unknown value should fail with a clear message. The synopsis and help text need the new option too. For tests, the parser checks should cover the default, `ip`, a bad value, a trailing `--sort`, and `adapters --sort`. A lab run across two subnets should confirm that the printed IPs come out sorted as whole addresses, not by last octet.